The cloud hydration end-to-end test counts "begin, fileIndentity" entries in the server log with its own hand-written substring loop. Other e2e tests need the same kind of counting. Counting occurrences in captured output should be shared across these tests rather than re-implemented in each one.

Right now `downloadsStarted` walks the log with `find`. It starts at the previous hit plus one and increments a counter until `npos`. The logic is fine, but it is a generic substring count hidden inside this test file, and other e2e tests probably want the same thing. I'll make `downloadsStarted` a one-liner over a shared `occurrences(log, needle)` helper that lives in e2e_processes.h, and include that header here.

The shared helper has to keep the current semantics. It searches again from `at + 1`, so overlapping matches would count. That can't matter for this needle, but I'll keep that step so the counts don't shift. An empty log must still give zero. I'm keeping `downloadsStarted` as a named wrapper because the test reads better with it than with the raw string repeated. I still need to check that e2e_processes.h declares `occurrences` in the `nimbrel::test` namespace. The existing two-readers test already asserts the download count, so it should keep passing unchanged.